The game now supports a level script (map.lua), but the real windowed application never reads it, and its reads are not captured in session recordings. Scripted levels should run in the shipped game, and recordings of them should replay exactly as they were played.

In this file, windowHost builds the Host from the clock, frame renderer, image loader and map reader, plus the window actions. runApplication then swaps in recorded versions of the clock, map reader and frame before calling startGame. The Host now has a readScript slot that sits between readMap and window, so the positional initializer in windowHost must pass readScriptFromDisk in that place. If I left it out, the WindowActions braces would land in the wrong field. In runApplication I set recorded.readScript to readAndRecordScript, which is what writes the script reads into the session. I also call installScripting after the ScopedHost is in place and before startGame, because the script is read only while scripting is installed and start-up may already read map.lua.

Replay has to mirror this order: its host serves recordedScript and it calls installScripting before startGame. Otherwise the read counts would drift apart and the replayed state hash would differ. Tests should record a session whose map.lua changes partway through, then check that replaying it gives the same steps and hash. They should also cover the case where there is no script at all.